Packing fails when a command's files will not all fit in one archive. Once the archive would pass its address limit, every further entry is refused with "cannot store", even entries that an empty archive could hold. We want such a pack to be able to split across a set of volumes. Each volume is a full archive, and the whole set is put in place together or not at all, so that a large build still yields every file. The warnings should tell apart an entry no archive could ever hold from an entry that only lacked room in the current volume.

Today ArchiveWriter refuses an entry from AddFile or AddStreamed for two kinds of reason, and the caller gets the same false or Refused for both. Some refusals are permanent: the raw size is at or over ArchiveAddressLimit, the stored size is larger than the raw size, or the name is too long or holds a NUL. The other is positional: EntryFits fails at the current write position. A writer for a volume set has to know which kind it hit. I plan to set a `full_` flag only when EntryFits fails at the position but would succeed at ArchiveHeader::Size. I also want a static CouldHold that repeats the permanent checks with a fresh archive's header size, so the set writer can decide before opening a new volume for nothing. StoredSize has to treat a streamed file as its raw size, as AddStreamed does.

The set writer also needs to describe each volume it has finished: its length, its entry count, and a digest of its header and records. Those are probably kept so volumes can be tied to one another. I could re-read the file after writing, but that costs I/O. It is cheaper to keep a RecordsDigest that Create seeds with the archive header and that AddFile feeds each FileEntry after a successful write, along with size_ and entryCount_. The key file's header gets its own hash in the same way, which is 0 without a key file. Create has to reset all of this, including full_ and the saved FileStatus values.

Committing is the harder part. Close renames one writer's files on its own, but a set has to go into place as one unit. So I am splitting Close into Seal and Committed. Seal flushes and closes the files and returns their OutputGuards in rename order: key file, then companion, then archive. A joint commit can then rename every volume's files together. The companion stays open and is left out when the caller wants to keep writing to it. ShownPathOf maps a failed guard back to the path shown in messages. The archiveWritten_ and keyFileWritten_ statuses are there so the written files can still be told apart after the commit. Their uses still need a careful look.

Tests should check several things. Full() is true after an entry that fails only on room, and false after a name or size refusal. Full() resets on the next add. CouldHold agrees with AddFile on an empty archive. Size() equals the file length after each add. RecordsHash matches a digest built from the header and the records. Seal returns its guards in the stated order, with and without the companion.